Fault injection and other test-time hooks in the archive code run through process-wide state: named change points counted globally, a global usable-core count, and a global flag for a missing file library. Tests that fail a step on purpose can therefore affect each other, and production code depends on hidden globals. The archive writer should instead take the environment it runs in from its caller, so that each caller or test supplies its own fault behaviour, rename and flush. Existing error codes and the rule that no partial archive stays on disk must not change.

Today WriteArchive checks FsChangePoint("zip-create"), FsChangePoint("zip-write") and FsChangePoint("rename"). Each returns a nonzero value when a global fault plan says that step should fail. It renames the temporary file with a bare ::rename and calls SyncFileAndFolder(path), which returns a bool. Because the counters are global, any test that injects a fault shares one sequence with every other user of that seam, including the SQLite fault VFS and the file library. That sharing is what I want to remove.

I will pass an environment object down instead. ZpArchive gains an Env& parameter and hands it to WriteArchive. Each seam becomes env.ChangePoint(name).Ok(), the rename becomes env.Rename(temp, archive), and the flushes become SyncFileAndFolder(env, path).Ok(). I considered keeping the globals and resetting them between tests, or making them thread-local. Resetting does not help tests that run concurrently. Thread-local state fails for a specific reason: the sync, rename and second sync run inside the lambda given to RunWithTicks, which by the code's own comment runs on a helper thread, so a thread-local plan set on the caller's thread would never reach them. An object passed by reference reaches both threads.

The error codes have to stay exactly as they are. A failed create point still gives ZE_CREAT. A failed write point still goes through fail(), so Abandon discards the zip and unlinks the temp file, and returns ZE_WRITE. A failed rename point or rename still unlinks the temp file and gives ZE_TEMP. A failed flush of the archive after the rename still unlinks the archive and gives ZE_WRITE. The injected errno is not used for the code here, so an injected ENOSPC still maps to these fixed codes. One thing needs a look: whether env.Rename replaces an existing target the way ::rename does. FilesLib's RenameFile uses RENAME_NOREPLACE, and an archive written over an old one must still replace it.

ZipOneFile and ZipHoldsOneFile are the single-file path. ZipOneFile's comment says it flushes "without the counted seam", so it does not fit the environment model as it stands. I will move both out of this file, probably toward the parallel-archive code that now takes Env& in its constructor and uses ctx.env for adoption. They still need CodeOf, OpenCreated and Abandon, so those helpers leave the anonymous namespace for a zipdetail namespace declared in an internal header. This file pulls them back in with using-declarations, and their bodies stay unchanged. The FaultPoints include goes away.

Every caller of ZpArchive must now supply an environment, and the public declaration in Zip32.h changes to match. The same migration has to happen elsewhere in the same step. ParallelArchive asks env.UsableCores() instead of gUsableCores. CreateFilesLib(env) replaces gFilesLibUnavailable. The fault VFS reads its Env from pAppData. The old void, raising SyncFileAndFolder in the database support code is dropped. Any remaining references to FsChangePoint or these globals, probably in tests, also need updating.

Tests should pin down several things. Each of "zip-create", "zip-write" and "rename" failing yields ZE_CREAT, ZE_WRITE and ZE_TEMP respectively. No temporary file or archive is left behind in any of those cases. A flush failure after the rename removes the archive and reports ZE_WRITE. A successful run replaces an existing archive. Finally, two environments used in the same process keep separate fault counts.